When the visual system decides where to turn the view to see a player, a negative active radius for that player would flow straight into the half-width of the view it asks for, which makes no sense. The player's radius should count as at least zero there. Separately, the look priority for teammates and for opponents repeats the same rule: a fixed small share of the concern if the player is or will be seen, otherwise more the longer it went unseen. That rule should live in one place. Both priorities must keep their current values.

In Raiseplayer, r comes straight from pl.ActiveRadius(now). d is then std::max(pl.distance + 0.001f, r), and the half-width is ASin(r / d). If ActiveRadius ever returns something below zero, r / d is negative and the half-width turns negative. That asks for a view narrower than nothing around the player. I'm not certain when ActiveRadius goes negative; it probably depends on how it shrinks or extrapolates over time, and that still needs a look. Clamping r with std::max(..., 0.0f) at the call site covers every caller here without changing ActiveRadius for its other users. With r at zero, d is still at least distance plus 0.001, so the division stays finite and the half-width is simply zero.

LookTeammatePriority and LookOppPriority end in the same block. If Isobjconfmax(pl) holds, they log "can be seen or is seen" and scale the concern by a fixed factor: 0.1 for teammates, 0.01 for opponents. Otherwise they take the gap since pos_update_time and scale by min(1, 0.6 + 0.07·gap), logging the gap and concern. The only difference between them is that seen factor. So I'm moving the shared logic into one const member that takes the player, the concern and the seen share, and each caller passes its own constant.

Each caller keeps its own preamble. The teammate path still returns 0 beyond passable_distance. The opponent path still adds 0.1 to the concern for their goalie before calling the shared member. The helper computes the same result and writes the same log lines, so decisions and logs should not change. The shared member only reads the player, so it takes a const Player&. The header needs the declaration, with a short comment on what the seen share means.

Tests should check both. For the radius, a player whose active radius is negative must give a half-width of zero, not a negative one, when the view is raised. For the priorities, a teammate and an opponent in the seen state should return 0.1 and 0.01 of their concern. An unseen player with a known gap should return concern × min(1, 0.6 + 0.07·gap) and reach exactly 1 once the gap is large. The goalie bonus should still apply before the scaling.